Paths too long for the system or caught in a symbolic-link loop are reported as a plain "file not found". The trainee needs to see the real cause. Also, very long paths in error messages run off the message box. They should be cut in the middle, keeping the top folders and the file name readable.

Right now `native` in this file only calls `QDir::toNativeSeparators`, so any path goes into the message at full length. `dataFolderMessage` puts `error.folder` and the cause's path in raw, with no conversion at all. `reasonText` has no case for ENAMETOOLONG or ELOOP. Both fall to `FileProblem::Other` and read as a bare system error number, or else as a missing file when the caller only checks existence. I'll add `NameTooLong` and `LinkLoop` problems with Russian reasons, map the two errno values in `problemFromErrno`, and add `absenceOf` so an "absent" path is asked why it is absent.

For display I'll make a public `shownPath` and have `native` delegate to it, so every current caller benefits and `dataFolderMessage` can call it too. A path of at most 100 characters stays whole. A longer one keeps the first 40 characters, then "…", then the last 59, so the result is exactly 100. That keeps the path's start and its last names, which matter more than the middle. Tests should pin the exact cut for the data-folder case, the two new reason texts from errno, and that reads and data-folder creation on a link loop or a 300-character name report the true problem.